When a child control is freed or moved away in the middle of a mouse press, for example a key whose OnMouseDown deletes it, the parent window keeps its Windows mouse capture. After that, every click in the program lands on the form. A control that leaves its form while it holds the focus, or while it contains the control that does, can also still get a later exit notification. Removing or reparenting a control mid-interaction should leave the mouse free, and the old form should drop any focus tie to it.

Today TWinControl::RemoveControl only clears MouseCapture_ when the removed child is the one that holds the capture. The window handle keeps the real Windows capture it took for that child's press. So when the child is deleted during its own WM_LBUTTONDOWN, nothing ever calls ReleaseCapture, and the form goes on swallowing input. I release it at the point where I clear MouseCapture_, but only when Handle_ exists and GetCapture() returns that handle, so I never take capture from some other window. Doing this in the button's MouseUp would not help, because the button is already gone at that point. A test should do what happens in real use: delete the key from OnMouseDown, then check that GetCapture() is not the form's handle both after the press and after the release.

In TControl::SetParent I also record the old ParentForm before detaching. If the control ends up with no parent, or with a parent on a different form, I walk up from that form's ActiveControl through the Parent chain. If this control is on that chain, I call ControlRemoved on the form with its ActiveControl, so no exit is later sent to a control that is off the form. Moving a control within the same form leaves the focus as it is. The button class also needs FreedBy guards around its base handlers, since any of them may free it.